Nodes in the scene graph can be moved, rotated, scaled and tinted only by hand or from a scheduled update. Nothing lets a node be handed a declarative animation that the engine then steps for it each frame. We want nodes to run actions through runAction, stop them all, stop one, or stop one by tag, look up an action by tag, and count the ones running. Actions should follow the node's life cycle. They pause and resume with the node, run only while it is in the running scene, and go away when the node is cleaned up.

Right now a Node takes the director's Scheduler and EventDispatcher in its constructor and retains both. It releases them in the destructor. pause and resume forward to those two, and cleanup unschedules the node's timers and then recurses into the children. The Director apparently already exposes an ActionManager that steps actions each frame ahead of other updates. But a Node has no link to it, so there is no per-node way to start or stop actions. There is also no hook that keeps a node's actions in step with its own pause, resume and cleanup.

I'll copy the scheduler's pattern. I add an _actionManager member, taken from Director::getActionManager in the constructor and retained, and released in the destructor. The node calls forward to it: runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and getNumberOfRunningActions. Another route would be for callers to talk to the ActionManager directly. Forwarding through the node matches how schedule and scheduleUpdate already hide the Scheduler. It also lets runAction pass !_running as the paused flag, the same way scheduleUpdate does. That way an action added to a node outside the running scene waits until onEnter resumes it. pause and resume gain pauseTarget and resumeTarget calls on the manager, and cleanup first calls removeAllActionsFromTarget before unscheduling timers.

Ownership needs care. The manager retains every node that has actions, so a node with live actions cannot reach its destructor. In ~Node, then, I only release the manager and do not remove actions, and I'll say so in a comment. The header's ownership note has to say that the node retains its action manager and that the manager retains the nodes. setActionManager mirrors setScheduler. It returns early if the manager is unchanged, strips the node's actions from the old manager, retains the new one before releasing the old one, and then swaps. Actions are not moved across. The doc comment says the old manager forgets them. Every forwarder has to handle a null manager, which happens when no Director exists. In that case runAction still returns the action, and the count is 0.

getNumberOfRunningActions returns ssize_t, so the header needs <sys/types.h>. Action and ActionManager are forward-declared, and the source includes the ActionManager header. The file's top comment and the comments on the constructor, cleanup and pause/resume are updated to mention actions. I'll note that removing an action never calls its stop(), and that the tag lookup finds the first action added with that tag. Those semantics probably come from the manager, and I should check them there.

Tests should cover several cases. An action run on a node that is not running does not advance until onEnter. A running node's action is stepped from the next frame. pause freezes the action and resume restarts it. cleanup and stopAllActions bring the count to zero. stopActionByTag removes only the first match. setActionManager leaves the old manager with no actions for the node. Finally, a node whose actions have all finished or been removed is freed with its reference counts balanced.